The warnings a loan's summary gives are tied to a single loan. They cover a missing TAEG, a debt ratio beyond the HCSF's 35 %, a term beyond 25 years, and a TAEG above the usury rate the user entered. A multi-loan bank offer, compared inside a dossier, needs the same warnings worded the same way. Today they can only be produced from one loan's offer and its summary. They should be available for a whole offer too: from the longest loan's term, from the debt judged in cents, and naming what the TAEG belongs to.

Today `alertes` sits in the anonymous namespace and takes an `Offre` and a `Bilan`. It works out each condition itself. It calls `endettement_excessif(offre, b.lignes)`, derives the years from `offre.pret.nb_echeances` over `periodes_par_an`, reads `taux_usure` from the offer, and hard-codes "ce prêt" in the no-TAEG message. That couples the rules to one `Pret` and one schedule. An offer made of several loans has several schedules and no single `Offre` to pass, so its code can't reuse this.

I could overload `alertes` for the multi-loan offer type. That would duplicate the message texts and thresholds, and they would drift. I would rather split the weighing from the wording. A plain `Regles` struct, declared in the header, carries the facts the rules need. Those are the optional TAEG, the optional debt ratio, whether the debt is excessive, the years, the optional usury rate, and a `quoi` naming what the TAEG is of. `alertes` then takes only that and leaves the anonymous namespace, so the namespace closes just before it. `endettement_excessif` stays internal, because each caller computes that flag its own way; for an offer it probably means the largest month's outlay. `etablir_bilan` fills the struct with designated initializers, keeps the same year computation, and passes "ce prêt". The single-loan wording then stays identical: "Le TAEG ne peut pas être calculé pour ce prêt."

Some edge cases matter. The excessive-debt flag only counts when `endettement` is present, as before, so I keep the `r.endettement && r.endettement_excessif` check. The usury check still needs both the TAEG and the usury rate. `quoi` is a `const char*`, so I build the message with an explicit `std::string` to avoid pointer arithmetic. Its default is "ce prêt", and `annees` defaults to 0, so no term alert fires unless a caller sets the years. The header documents that `annees` is the longest loan's term.

Tests should pin down a few things. The single-loan alerts must be unchanged for existing offers. A `Regles` with `quoi` set to something else must produce that wording. An absent TAEG must suppress the usury alert. The excessive-debt flag without a ratio must produce nothing. The offer-level code that fills `Regles` for dossiers still needs checking so that it reports the longest term.